When I run a staged command like "diduvoder plan --feature-dir=002-beta" while on the branch of a different feature, the NEXT line printed at the end only says "diduvoder plan". If I follow it, the next stage runs against the branch's own feature, not the one I named, and records progress in the wrong folder. The NEXT line should keep naming the folder I passed, so following it advances that feature. With no folder named, the NEXT line should stay exactly as it is today.

Today `_build_execution_context` collects the resolved values, stored state and the caller's options into a named list and returns `ExecutionContext::from_named(named)`. The context then carries `feature_dir` as resolved, but it does not keep whether the user named a folder or what text they used. Whatever builds the NEXT line therefore has nothing to go on and prints the bare command. On another feature's branch, a rerun without the flag resolves back to the branch's feature.

I want to carry the caller's `inputs.feature_dir` through as it was given, in a separate `feature_dir_option` field, set right after `from_named`. The NEXT line can then add `--feature-dir=<that>` when it is non-empty. I keep it apart from the resolved `feature_dir` because the resolved value can be filled by defaults or by the branch, and I must not echo that. I also keep it out of the `named` list, because `from_named` throws on a name that comes twice and this is runner-side data, not a stage input. An absent option becomes "", which means add no flag. The header comment for `_build_execution_context` needs a sentence saying this, and the NEXT-line code probably needs its own change.

For tests, FolderTextAndDefaults should check that `feature_dir_option` equals the input as given, or "" when absent. A staged-command test should give both specify-only states, run plan twice with "002-beta" and check the stages advance 1/4 then 2/4. Every run should print "NEXT: diduvoder plan --feature-dir=002-beta". Progress should land in 002-beta's state, while the branch's state gains no plan record. A plain run must still print "NEXT: diduvoder plan".